The WM_PAINT handling in TForm::WndProc and TWinControl::WndProc each carries its own copy of the BeginPaint/EndPaint setup and the guard that releases the paint DC. I want a single shared way to answer WM_PAINT, so a future painting path cannot forget to end the paint.

Today TForm::WndProc, when OnPaint is set, calls BeginPaint, builds a local TEnd struct whose destructor calls EndPaint, and then runs OnPaint and PaintControls. TWinControl::WndProc repeats the same block, without its comment, whenever HasGraphicControls() is true, and calls only PaintControls. Both guards exist so that EndPaint still runs if the body throws. I am putting that pattern into one protected member template, PaintWith, in the class that already declares PaintControls and HasGraphicControls. It takes a callable and passes it the DC. I chose a template over a std::function parameter because it avoids type erasure and keeps the lambdas inline.

The body still runs inside the guard, so EndPaint fires on both normal exit and exceptions, just as before. Both callers keep their own condition and still return 0, and the fall-through to the default handling when the condition fails stays the same. I should still check whether other WndProc overrides contain this copy too. A test should check that the TForm path calls OnPaint before PaintControls on the same DC, and that EndPaint runs when OnPaint throws.